A `quit` or `exit` inside an `if`/`while`/`repeat`/`dowhile`/`foreach` in a .control block is handled as if it ran unconditionally. The rest of the block is commented out, so an `if` loses its `end` or keeps an empty branch, and that crashes libngspice. Commands after the branch never run, and the worker is retired even when the quit was never reached. Separately, a worker keeps serving after a request that changes interpreter state the next request inherits (`set`, `alias`, `define`, `setseed`, `cd`, code model loads), or after ngspice reports a memory fault. Such workers should end after answering.

Today `cut_control_at_quit` walks the deck's lines and tracks whether it is inside a .control block. From the first quit command onward it replaces every control line with `*`, in that block and in any later one, and returns a bool that becomes `retire`. It does not check whether the quit sits inside a control structure. A quit inside an `if` therefore takes the `else`, the `end` and everything after it along with it. An `if` without its `end`, or with an empty branch, brings libngspice down. And a quit that was never reached still cuts the rest of the deck and costs a worker.

I will track nesting depth while scanning. The first word of each control line raises the depth if it is one of `if`, `while`, `repeat`, `dowhile` or `foreach`, and `end` lowers it when it is above zero. Depth resets at each `.control`. A quit at depth zero keeps today's behaviour: it and every later control line become `*`. A nested quit instead becomes `echo` of a fixed marker string, which keeps the block's structure and lets the following lines run where they would have. The result becomes a three-way enum, `QuitCut`: None, Nested or Ends. Ends wins if any top-level quit appears, even after nested ones. I considered removing the whole branch instead, but an empty branch is one of the crash cases, and I would then have no way to tell whether the quit was reached. With the echo, the log answers that. After `ng.circ`, `take_quit_marker` strips the marker lines from the log so the user never sees them, and sets `retire` if any were present. So `ng.circ` has to run before the "quit in a .control block" log line is written, not after.

The second need is lasting state. The next request's `remcirc` removes the circuit but not interpreter variables, aliases, functions, the seed, the working directory or loaded code models. `lasting_state_command` matches the first word exactly against a list, so `settype` and `setplot` are not caught, and it returns the trimmed command for the log. `control_lasting_state` applies it only to lines inside .control blocks. It runs after the quit cut, so lines that will never run are already `*` and do not count, and a comment's first word is `*`, not `set`. The request's own `commands` are checked as well.

A worker with lasting state, or whose state reports `corrupt` (probably set when ngspice's controlled exit reports a caught segfault), still answers its request and is then replaced. On the success path I log why and fold both conditions into `retire`. I skip the lasting message when a quit already retires the worker, to avoid two reasons. On the load-failure path the worker now has to leave as well. It logs the lasting command, passes the leave flag to `write_or_fail` and breaks instead of continuing. That path gets no corrupt message of its own, which I may want to revisit.

The edge cases are a top-level `Exit` after a closed `if` (Ends, with the earlier nested quits still echoed), a quit only inside `while` (Nested), and a stray `end` at depth zero, which must not go negative. Label and goto jumps are not modelled. The header needs `<optional>`, the enum, the marker constant and the new declarations.

Tests should pin the command table, including the near-misses `settype`, `setplot`, `alter` and `let`, and show that `control_lasting_state` ignores a `set` outside the block and returns " Set x=1" trimmed. They should give the exact rewritten lines for the nested and branch-only decks, show that the marker is removed from a log whose lines carry a stream prefix, and show that a segfault exit marks the state corrupt without setting `quit_requested`.